Two window-level test suites build each window under test from a factory: one checks that F1 opens a help page linked from the index, the other checks keyboard entry in every dialog. Each suite defines its own copy of the same helpers: the factory type, the list of objects a window needs kept alive, and the builders for plain windows, windows on a new record and editors of one object. They also each carry a one-off builder for the part finder. The copies can drift apart. The suites should share one definition, so that a new window is described the same way in both.

Today the help-pages test declares `Keep` as a vector of `shared_ptr<void>`, `WindowFactory` as a function taking `Keep&` and returning a `TaFrm*`, and registers it with `Q_DECLARE_METATYPE` for use as a data-driven column. It then defines `Plain`, `OnNewRecord`, `Edits` and a dedicated `PartFinder()`. The dialog-keys test carries the same four builders with the same bodies, under the name `DialogFactory`, and its own metatype declaration. The only real difference is the alias name. Keeping two copies is how they end up disagreeing, and with two declarations of the same `std::function` signature in one binary there is probably a risk of a conflicting metatype declaration if the suites are ever combined.

I plan to move `Keep`, `WindowFactory`, its metatype declaration and the generic builders into a shared header, `WindowFactories.h`, and include it in both suites. In the dialog test I keep `DialogFactory` as an alias of `WindowFactory`, so its row code and signatures don't have to be renamed. `PartFinder()` is only `Edits` applied to `TPartFinderFrm` and `TPartsWhere`: it makes a `TPartsWhere`, keeps it, and passes it by reference. So I drop it and write `Edits<TPartFinderFrm, TPartsWhere>()` in both row tables. `ColumnPicker()` stays local to the help test because only that suite uses it. I still need to check that the header pulls in `<functional>`, `<memory>` and the Qt metatype header on its own, and that it declares the metatype exactly once.

Behaviour shouldn't change. Both suites should build the same windows and keep the same objects alive for as long as each window lives. That matters most for the part finder, which holds a reference to its `TPartsWhere`. Running both suites unchanged covers this, with the PartFinder rows in each as the specific check that the generic builder keeps its target alive.